When one file of a published vector/BM25 pair goes missing, readers quietly leave the pair out and search answers without its rows, saying nothing. The next incremental writer then tries to patch things up on its own. A run stopped after indexing but before its rows were published also leaves files that a later `sync` never embeds, because its re-index changes nothing. The planes should state plainly when rows are lost, name the missing file and `korvane embed` as the fix, and let `sync` find and embed documents that have no vector rows.

Today, when a vector segment has no BM25 twin, `open_sets` succeeds and returns an empty optional, so readers see no semantic planes. The next incremental writer takes the lone vector segment out, embeds the file again, and logs "semantic planes repaired". The repair side handles a vector segment that has neither a twin nor a publication record in a similar way, and counts such files in an `unpaired` field of `RepairReport`. Both paths treat a published pair that lost a file the same as a half-written one.

That is the wrong call. A pair that no publication record covers was fully published, so a missing half means rows are gone, not that a writer died partway through. Dropping the pair silently gives answers with holes in them. Re-embedding only works if the writer can work out which sources the dropped rows came from, and an incremental run only looks at files the index reports as changed. The honest behaviour is to fail. Readers and the next incremental writer should return the same error, naming the missing path, for example "<path>: BM25 segment missing", and pointing to `korvane embed`. Only a full run, `embed_all_with`, replaces every segment and mends the damage. Recorded pairs, where a dead writer's record exists, are still rolled forward or back as before. So the repair no longer needs the `unpaired` counter, and the two no-record cases leave the publication repair test.

The other gap is a run stopped between indexing and publishing its rows. The index is then ahead of the planes, and the next `sync` re-indexes nothing new, so it never embeds those files. To detect this, I keep a record in the vector directory of which sources the current rows were built from, named `<model>.sources`, next to the `.built` stamp. A sync can compare that record with the index and embed documents that have no rows. It logs "coverage repair: embedded docs without vector rows" when it does this, and the sync after that one stays quiet. I prefer this to scanning segments for row sources on every sync because a small file is cheap to read and is written together with the pair. I could store the same information inside each segment, but then working out coverage would mean opening every pair.

This adds a file to the vector directory, so existing counts in this test change. After the first incremental run there are two files: the segment and the record. A no-op run still leaves two. After the edit, delete and add there are four: the first pair with its side files, the second pair, and the record. The BM25 count stays at three. After a rebuild there are three entries, and in sorted order the record comes last, so `vec[2]` is "test-v1.sources" while `vec[0]` remains the stamp and `vec[1]` the segment.

The old out-of-step test becomes one about a pair that lost its twin. It checks that there is exactly one BM25 path before removing it, so the expected name is unambiguous. It asserts that `open_sets` fails and that the message contains that path with ": BM25 segment missing". It checks that the incremental run fails with exactly the same text, so readers and writers name the problem the same way. Then a full `embed_all_with` run on a freshly opened `ShardSet` leaves the single live row for x.txt.

Edge cases to cover elsewhere: losing the vector half instead of the BM25 half, making sure every search mode names the file, and killing `embed --repo` at "model-saved" or "pair-vector-written" and checking that a plain `sync` then reaches the same state as an uninterrupted run. Sessions indexed before any plane existed should also get vectors on the first sync.